PNG and WebP pictures that carry an EXIF orientation show up sideways or mirrored, because the loaders ignore it. Only JPEG and TIFF come upright today. Every loader should honour all eight orientations so the same picture looks the same in every format.

The orientation test now loops over jpg and tif only. It loads each orient_1 … orient_8 file, compares it with a reference of the same name, and expects 48×32 for orientations up to 4 and 32×48 from 5 on. The PNG decoder always reports orientation 1. I am teaching it to read an eXIf chunk, or the "Raw profile type exif"/"APP1" text that exiv2 and ImageMagick write. WebP probably needs a similar change, which still needs a look. Those blocks may start with "Exif\0\0", so the shared orientation parser should skip that prefix.

In the test I extend the loop to png and webp. Those fixtures hold the JPEG's pixels as ImageMagick decoded them, so for them I take the reference from orient_N.jpg and not from the file of the same name. That pins every orientation, across the jpg, png and webp loaders, against one set of pixels.